When the pool's workers wake it up often, every wake-up posts a separate delivery event to this Qt object. The event queue fills with deliveries that find nothing to do, because the first one to run drains everything the others were posted for. Delivery on the owner's thread can also stall behind a worker that is in the middle of posting, since both use the same lock. I want at most one delivery event waiting at a time, with no wake-up lost, and deliveries that never wait on a worker.

Today the wake-up callback installed in the constructor runs on a worker. It takes `Lock` and, if `Receiver` is still set, posts a fresh `DeliveryEvent`. `PostDelivery` posts one unconditionally too. `TShared::Pool` is guarded by the same `Lock`, so `LivePool()` takes it. That happens in `event()` on the owner's thread at the start of every delivery, while the destructor reads `Pool` under the lock directly. `TPoolGone` clears `Pool` under the lock as well.

This causes two problems. First, a burst of N wake-ups queues N events. The first `Deliver` empties the queues, and the remaining N−1 each still pay for a dispatch that does nothing. Second, the callback deliberately holds `Lock` across `postEvent`, so that `Receiver` cannot be destroyed mid-post. The owner thread's `LivePool()` then has to wait for whichever worker is posting, even though it only wants the pool pointer.

For coalescing I'll add an atomic `Posted` flag to `TShared`. The callback does `Posted.exchange(true)` and returns early if the flag was already set. Only the caller that flips it from false goes on to take the lock and post, so the common case skips the lock entirely. `PostDelivery` uses the same exchange. That path is probably how a budget-limited `Deliver` asks for a follow-up, so it should obey the same single-event rule. `event()` lowers the flag before it looks at the queues. Anything that arrives after that point can post the next event, and anything that arrived before it is drained by the current one. If I lowered it after the drain instead, work queued during the drain would be stranded with no event coming.

For the lock contention, `Pool` doesn't need the lock at all. It is written once in the constructor and cleared once by `TPoolGone`, and it is only read as a snapshot. Making it `std::atomic<TVelmora2*>` lets `LivePool()` become a plain load. `Receiver` stays under `Lock`, because the lock is what keeps the object alive during `postEvent`. I could instead keep one lock and shorten the critical section, but the post has to stay under it, so the owner would still block. The constructor stores `Pool` after setting `Receiver` and before installing the callback. `TPoolGone` becomes a single store. The destructor clears `Receiver` under the lock, then loads `Pool` and resets the callback, which still waits for any call in progress.

Some edge cases need checking. A worker can set `Posted` and then find `Receiver` null. The flag then stays raised forever, but the object is already gone, so nothing will read it. An event still queued at destruction is dropped by Qt. That also leaves the flag raised, which is harmless for the same reason. If the pool goes away between a post and its delivery, `event()` lowers the flag, finds `LivePool()` null and does nothing. The atomics use default sequential consistency, which keeps the reasoning simple. The header presumably needs no change, because `TShared` is defined here, but `<atomic>` has to be included.

Tests should pin down four things. Many wake-ups before the event loop runs should produce exactly one `DeliveryEvent` and one delivery. A wake-up that arrives during or after a delivery should still produce another. Destroying the object with an event pending should neither crash nor post anything. Destroying the pool first should leave later events as no-ops. A stress test, with workers waking constantly while the owner delivers, should see no lost work.